The spatial DSP code (the speaker processor, the binaural renderer and the mixer) depends on the core library's DSP settings and participant settings types. Building one of these components, or a test or benchmark for it, means assembling a full library configuration with sample rate, channel count, interleaving and so on. The spatial code should instead stand on its own, with settings and listener controls that belong to the spatial layer. That way it can be built, tested and benchmarked without the core configuration.

Today `vellamund_speaker_processor` takes a `vellamund_participant_settings*` and a `const vellamund_dsp_settings*`, and both come from headers under core. In practice it only keeps the listener pointer and passes the settings to `vellamund_speaker_filter_spectra_of`. The binaural renderer and the mixer have the same shape. The tests and the benchmark fill in a `vlm_library_configuration` just to call `from_configuration`. So the dependency points the wrong way, from dsp into core. I will use spatial-local types throughout: `vellamund_spatial_settings`, which can be built straight from a frame count and quality, and `vellamund_listener_controls`. I considered keeping the core types and only trimming includes, but the constructor signatures would still tie callers to core.

For this file the change is mechanical. I swap the two includes and retype both constructors. The second constructor takes prepared spectra and only changes its listener type. The header's forward declarations and the `listener_settings` member must match. I still need to check that `vellamund_speaker_filter_spectra_of` accepts the new settings type, and that whoever builds the processor converts from core settings. A test should confirm that spectra built from the new settings give the same fft_size and padded_length as before.